When a text item's baseline end is dragged, or the text is rotated, its layout box is not updated. The text's lines can end up outside the box, and the box no longer matches what is drawn and picked. Reshaping a text should keep its box fitted. The end the user is not dragging should stay put.

Today reshapeItem treats texts exactly like lines. Handle codes 1 and 2 go through dragLineEnd, handleRotate goes through rotateLine, and the result returns straight away. Nothing recomputes the text's box from its font and lines. The sandbox now draws texts through the text renderer and shows a frame while dragging, so a stale box shows up at once. Dragging the end could also make the baseline shorter than the lines, leaving a line outside the box.

For texts I keep the line handling and then refit. After an end drag I grow the box with render::fitTextBoxKeeping. Grabbing code 2 anchors at start, and grabbing code 1 anchors at end, so the box grows from the end that stays. It needs in.zoom, which the sandbox must now fill in from zoomFactor(). After any reshape, including rotation, I call render::textBox so the box follows the new baseline. A test should drag each end shorter than the widest line and check that the opposite end stays fixed and every line stays inside the box.